When a statement fails, EvaluateStatement gives only kSyntaxError and a stop offset. It does not say why. Callers cannot tell an unknown name from a wrong argument count, a name that is too long, recursion that is too deep or a parameter given twice. They need that reason, with the name and count involved, so they can explain the error to the user and carry it through into the reply.

Today EvaluateStatement builds the program and runs it. When the parse is not full it returns kSyntaxError with the stop where parsing ended. Any exception thrown during evaluation lands in a single catch-all. That handler clears mFunctionDefined and returns an error, so every cause ends up looking the same. The evaluator and the state code now throw CalcException with a Reason, and sometimes with a name and a count. Program also records mFailure when a parse falls short.

I'll add an optional Failure* out-parameter that defaults to nullptr, so existing callers keep working. It is reset at the start of every call. When the parse is partial it gets program->mFailure. A new CalcException catch goes ahead of the catch-all. It does the same cleanup, clearing mFunctionDefined and setting stop to 0, and it copies exception.failure() out. I chose a pointer parameter over a new return type so the int result and the header contract stay as they are. Tests should pin down the reason, name, count and stop for each case: an unknown name, a wrong argument count, a repeated parameter, a name that is too long and recursion that is too deep. They should also check that a success leaves the Failure empty.